Several unit tests for the map reset check things that are not theirs to own. They pin which free cells items land on, how many targets and distractors there are, the default target colour, and a transparent texel at each item's centre. These facts are better checked end to end from the written records. The noise test also takes its expected images from the same noise routine the map uses, so a fault there would go unnoticed. The tests should keep only the facts each one owns and spell out the expected noise on their own terms.

The placement test now does several jobs. It checks the red marking under targets and the shift step matching the drawn direction. It also compares num_tarcol and tarcol[1] against a default colour, asserts the combined sizes of target_cells and distract_cells, erases each used cell from a fixed set of nine free cells, and reads the alpha at every item's centre. The cell bookkeeping and the counts depend on the grid and on settings defaults. The records written during a run already show which cells were used and how often, so the end-to-end run can carry those facts. I plan to narrow the test to what reset_map decides itself: the shift kept as drawn, and red only under targets, with the noise's odd red texel tolerated elsewhere. I'll rename the test to match and add a short comment saying where the rest is checked.

The noise test has a different weakness. It fills its expected buffer with noisefill and compares the three textures to that, so it only shows that reset_map calls noisefill after srand(seed). It would not catch noisefill filling the wrong order or touching alpha. I'd rather state the expectation directly. After srand(seed), the textures are filled column by column, three rand() % 256 values per texel, with alpha fixed at 255 and drawing no number, then the next image in the order map_tex, under_tex, background_tex. Texel k maps to y = k % side, x = k / side, which fits the (y * side + x) * 4 indexing used in the placement test. I'll count mismatches across all three images and expect zero, so a failure reports the seed without a flood of output. The seeds I keep include 0 and 4000000000u, so seed + 1 must not wrap in a surprising way; the existing pair check already covers that.

The rest of that test stays as it is. It still checks that seed_layout and seed_cells are seed and seed + 1. It still checks that after srand(seed + 1) and two shift draws, the next rand() equals the one taken right after reset.

The same trimming applies elsewhere. The run test should stop rebuilding the coordinate file's column layout and check the clicks recorded in map.clicks instead. The settings test can drop its absent-file case. Both probably rest on the end-to-end run covering those records, which I still need to confirm actually checks cell use and the coordinate file.